Where a time zone's clock skips midnight and the gap ends partway through a minute, a date without a time prints the wrong first moment. Africa/Monrovia on 1972-01-07 is one case: the clock jumps to 00:44:30. The printed time, offset and %s should name the exact second the gap ends, and the tests should be strict enough to catch a moment that is off by seconds.

`CheckDateNamesItsMoment` checks the printed %s two ways. The clock at that moment must show the printed time and offset. The clock a minute earlier must show an earlier day. The minute test is too loose now that the first moment needs second precision. If the printing code lands on the next whole minute in the Monrovia case, 60 seconds back falls before the gap, on the previous day. So a first moment that is 30 seconds late still passes. I am changing the comparison to one second before (`secondBefore`). A wrong whole-minute moment then fails, because a second before it is still the same day. A true first moment still passes, because one second earlier is on the clock before the gap.

The day-skipped cases (Apia, Kiritimati) and the doubled-midnight cases (Guyana, Scoresbysund) should still hold under the tighter check. One second before those moments is also an earlier day. I also need to update the helper's comment.

The fix itself belongs in `LocalMidnightOf`. It has to step back from the first whole minute it finds to the first second of that day.

The tests need a Monrovia 1972-01-07 case that pins "00:44:30 +0000 GMT" and its epoch value.